Surface passes can blend only the sections of a rib pattern, or a single drawn section. The SPACE pattern, where section curves stand square to the base line at points along it, and the SCALE pattern, whose sections turn about a centre, cannot be run. For SPACE, each section's position along the base line has to come from the point where it stands, including on arc pieces. The blending of placed sections is also locked inside the section class, so the run cannot reuse or adapt it. Both patterns should run, and blend as the existing ones do.

Today `SurfaceSection` keeps either one curve or a list of curves ordered by position. `PointAt` either takes a share of the single curve's length or calls `BlendSectionPoint`. That cuts each of the two curves around the station with a line of constant first coordinate and interpolates point and tangent by where g1 lies between the two positions. The cut, the interpolation and the choice of neighbours all sit together inside the class. A placed curve also forgets which element range it came from, since `Placed` holds only a position and a curve.

The SPACE pattern gives each section as a point record, d4/d5 where it stands, plus a curve range. So I need to turn a point into a length along the base line, and `SurfaceCurve` has nothing that does that. I am adding a nearest-point query. On a line piece I project onto the unit direction and clamp to the piece's length. On an arc I take the angle of the ray from the centre through the point and measure it from `startAngle` in the arc's sense. I fold it into one turn with `fmod`, adding a full turn when the result is negative. Then I compare three candidates: both ends, and the projected point when it lies within the length. A strict less-than keeps the first candidate on a tie, which matches the header's promise. If the point is past the sweep, the nearer end wins.

For blending, I want the run to own the per-point work: the header now calls it "the run's BlendSectionPoint". The rib code is also moving to shared blended span and height helpers, and SPACE and SCALE probably need their own variants of the cut. So I keep only the neighbour search in the class, as `Around(g1)`. It returns the first curve placed at or beyond g1 and the one before it. Before the first curve or past the last, it returns the end curve twice. With nothing placed it returns two nulls. I make `Placed` public and store `first` and `last` in it, so callers can see which range each curve came from. `AddPlaced` takes them and still inserts with `upper_bound`, so equal positions stay in insertion order. `Single()` exposes the lone curve so the run can handle that case itself. `PointAt` goes away instead of staying as a thin wrapper. A wrapper would keep one fixed blend inside the class while the run needs others.

Edge cases need care. In `Around`, when g1 equals a position exactly, `find_if` lands on that curve and the previous one becomes the first. Two curves at the same position must not divide by zero. The old code guarded that with a 1e-9 gap, and the new caller has to keep that guard. In `NearestLength`, an arc with negative sweep must measure the angle the other way, and an angle just below the start wraps to nearly a full turn and is then rejected as past the length.

Beyond this file, every caller of `PointAt` and `AddPlaced` needs updating. The run needs its own blend built on `Around`, and its own cut. The rib code now reads `section.curve`, which still needs a check against wherever the rib type is defined.

Tests should pin `NearestLength` on a straight piece: inside it, before its start and past its end. They should also cover arcs of both senses, a point near the centre's ray outside the sweep, and a tie between pieces. For `Around`, tests should cover an empty list, g1 before the first curve, between two curves, exactly on a position, and past the last. The blended points for the rib pattern should come out as before.